The registry's whole-file replacement (write to a temporary file, fsync, rename) is tied to the unit registry. Other host files need the same crash-safe replacement, each with its own permission bits and error codes and messages. The registry's current behaviour must not change.

Today RegistryFile writes the new contents to a per-pid temporary file created with mode 0666. It copies the permission bits of the file it replaces and reports fixed errors: QV_ERR_REGISTRY_OPEN with "File open error", and QV_ERR_WRITE with "unit param file write failed". I plan to move it into foundation as WholeFile and pass it a rules struct. The struct holds the create mode, whether to keep the existing mode, and the open and write codes and messages. Both old failure helpers then become one failure function. kRegistryFileRules repeats the old values, so the registry behaves exactly as before. The other choice is a subclass per file kind, but it adds little beyond these fields. When keepMode is false, I fchmod to createMode so the umask cannot reduce the bits.

Each user has to change: UnitManager's two output functions and the concurrency tests that include the header or construct the object. The kill-before-rename test still has to show that a prepared but uncommitted file leaves the old registry intact.